TRichEdit still sits behind the shared controls header, and its internal edit-message hook is named like the user-assignable events (OnChange, OnClick), which invites confusion. Give the rich edit its own header and a clearly internal hook name, without changing how copying or the context menu behave.

Right now this file pulls in Controls.h for TRichEdit. ShowContextMenu calls Focused() and takes focus if the control lacks it. Edit messages such as WM_COPY go through OnEditMessage. The On prefix is what form code uses for event slots it assigns, as with RichEdit1.OnChange, so a hook that is really an override point reads like an event. I want to rename it to a Handle-style name. Since I am giving the rich edit its own header, I also want this file to depend on that header instead of Controls.h. So ShowContextMenu will check ::GetFocus() against hwnd_ directly instead of going through Focused(). Whether Focused() does exactly that comparison still needs a look, to confirm nothing changes.

The rename has to reach the declaration and every caller that routes messages into the hook, probably a subclass or window procedure. Any leftover use of OnEditMessage must go, or messages will silently stop arriving. The form code is also moving child creation out of its constructor into a Create step. It now wires handlers in the constructor, so handler assignment no longer depends on the windows existing. A test should check three things. Right-clicking an unfocused rich edit first moves focus to it, then opens the menu. A rich edit that already has focus keeps it. WM_COPY still reaches CopySelection.